Across the services, error propagation is written out by hand each time. Callers check a Status with an if-init and early return, or unwrap a Result with an ok() check and then reach into it through ->. This is noisy and easy to get subtly wrong. The authorization code service's Issue and Redeem paths should use the project's shared propagation style, so they read like the rest of the code, with no change in behaviour.

In Service::Issue, the store_.Create call is wrapped as "if (Status s = ...; !s.ok()) return s;" before the code is returned. Redeem holds a Result<Code> from store_.Consume, returns row.status() on failure, and otherwise builds the Grant by moving fields out through row->. The same pattern is being replaced in the email token service, the webhook delivery store and the refresh-token code. I want authcode to match. VELMO_RETURN_IF_ERROR covers the Create call. VELMO_ASSIGN_OR_RETURN binds a plain Code row from Consume, so the Grant fields move out of a local value instead of through the Result accessor.

The behaviour has to stay identical. The same status comes back from Create or Consume. clock_.Now() is still evaluated once inside the Consume call, which keeps the comment about one instant bounding expiry and used_at true. AuthTime is still copied from CreatedAt and not moved. I need to check that the macros come from a header this file already includes, and that Code can be move-constructed out of the Result. Tests should pin this down: a store error from Redeem propagates unchanged, a successful Redeem returns every Grant field, and an Issue whose Create fails returns that error instead of a code.